The inspector shows an object's behaviour routines (BHAV), interaction menus (TTAB), constants (BCON) and semi-global name (GLOB) only as raw hex. These chunks are the heart of how an object behaves, so they should get proper decoded views. The decoders should also run under the same per-chunk exercise the other decoded chunk types get, so malformed bodies are caught there as well.

InspectChunk runs every chunk body through the model decoders, such as the draw group decode and ComposeViews, and throws the results away. It looks like a harness for feeding arbitrary chunk bodies to each decoder, probably for robustness or fuzz testing. Now that the view code gains decoded views for BHAV, TTAB, BCON and GLOB, the same harness should reach those decoders too, or they go untested on hostile input.

I call each decoder on every body, not only when the chunk type matches. That is how the existing draw group call works, and it tries each parser against unrelated bytes. Decoding alone is not enough. Where a view leans on helpers that read decoded fields, I call those as well: KindOfTarget with each instruction's trueTarget and the instruction count, which probably decides whether a branch target is in range or a special value, and AttenuationName on each interaction's attenuation code. Constants and the global name have no such helpers, so decoding them is enough. A test should feed truncated or junk bodies to these decoders and helpers and check that each one returns a decline, not a crash.